Headers are scattered flat under common/, and several carry opaque legacy names such as Unit_MessBoX, Unit_SJMK and Unit__YinYueList. Move the common headers into widgets and core subfolders and give the legacy ones descriptive names, so they are easier to find. Keep everything compiling, including the tests.

This test file pulls in Accessibility, SkinService, StoredPicture and Unit_MessBoX straight from common/. It gets the data module through storage/Unit_SJMK.h and the playlist through media/Unit__YinYueList.h. The headers are being regrouped. UI helpers such as Accessibility and the message box go under common/widgets. Non-visual services such as SkinService and StoredPicture go under common/core. Unit_MessBoX becomes MessageBox, Unit_SJMK becomes DataModule, and Unit__YinYueList becomes Playlist. Every include of the old paths breaks, so this file needs its include lines updated to the new locations. Nothing else in it changes. Class names such as TDataModule_SJMK appear to stay as they are, so only paths move.

Other sources need the same treatment. That includes the media pages, the favorites page, the startup tests and the new settings dialog. The window/host prefix also shortens to host/. I probably won't add any shims at the old paths, since a stale include should fail loudly. The real check is that the full build, tests included, compiles and links. I should also grep for any leftover old names.